Every save of the auction file also rewrites the last file name and count into Options.ini, even when neither has changed. With a large Options.ini, that makes each auction save pay for a settings write it does not need. A save that changes none of those values should leave Options.ini alone, and the auction benchmark should measure saving beside a big Options.ini so the cost stays visible.

Today the benchmark only times saving and loading 10,000 auctions in a folder with no settings file to speak of. So it cannot show what `CAuctionFile::SaveFile` costs when it calls `WriteProfileIntEx` for "LastFileCount" and `WriteProfileStringEx` for "LastFileName" on every call. A write through the INI store probably reads the file back to check it, so its cost likely grows with the size of Options.ini. The fix in `SaveFile` compares each stored value against the new one and writes only on a difference. That is simpler than batching or caching the values, and it leaves the file untouched when nothing changed.

Here I add a case that points the profile store at the benchmark folder with `SetProfileFolder`. It fills Options.ini with numbered `Value` entries under [Options\General] until the text reaches 410 * 1024 bytes, and writes it with `WriteFileReplacing`. One untimed `SaveFile(1)` first stores the current name and count, so every timed save changes none of them. That is the case I want to pin down. Afterwards I reset the profile folder to null and delete Options.ini, so the file read and summary that follow see the same state as before. This needs the profile store and atomic file writer headers, and a header comment that says what the new case measures.